When a client disconnects after its login has been checked but before its player has been created, the player still gets created later and then stays around with nobody playing it. A login whose client has left should still finish, and the player should then be logged out straight away, just as when any client goes. This matters because the leftover players are never cleaned up.

Today, when checkLogin finds no player it answers 0 and forgets the login. While the character is being fetched, the gateway can report the client gone, but the object manager has no player under that gpid to mark. So createPlayer later builds a Player that looks like a normal live login and is never logged out. I will give ObjectMgr a record of logins under way, keyed by gpid and started when checkLogin answers 0. The leave handler can mark an entry as left and keep whether it was a soft leave. createPlayer takes the entry. If it was marked left, the player is still created and placed, so the scripts do not see a half-finished login, and then set to STATUS_DISCONNECT_ING with a zero logout time and the stored soft-leave flag. I prefer this to aborting createPlayer because the normal logout path in the sweep then does the cleanup.

If the vault never answers, the table would keep growing. So checkPlayers prunes entries older than PENDING_LOGIN_SECONDS, checking at most once every PENDING_PRUNE_SECONDS. The gateway's leave handler still needs a look, so it can call noteLoginLeft when no player exists. Tests should cover a leave between checkLogin and createPlayer leading to a logout, soft and hard leaves keeping their kind, and stale entries being pruned.